Tests can only find out which records "Ungespeichert.csv" keeps, not which message each one is kept under (the 171 of "1.171"). Tests need that message number to check why a record was kept. Today the only place that reads this number is a parse inside TRavenHistory::NoteKept, which duplicates the test helper's parsing of the file.

Today ReadKeptRecords reads Ungespeichert.csv in kundeDir and skips lines whose second field does not start with a digit. It takes the digits and minus signs of the fifth field and keeps "date;time;value" keys in a set. TRavenHistory::NoteKept repeats that same parse. It also cuts the number after the dot in the fourth field and maps each key to it. I want one reader that returns the key-to-message map, ReadKeptMessages. ReadKeptRecords then becomes a thin wrapper that collects the map's keys, so callers of the set keep working. The header also needs a declaration and an include of <map>.

There is one difference to handle. NoteKept skips lines whose fourth field has no dot, but ReadKeptRecords counts them as kept. The shared reader should keep such lines and store 0 for their message. NoteKept then has to ignore entries whose message is 0, so that keptAs stays unset for them as before. An empty or missing file simply gives an empty map. Tests should pin down that "1.171" yields 171 and that a line without a dot still shows up in ReadKeptRecords.